The configuration code checks device kind against bare numbers (4 and 5) in many places, such as the series button, print headings, relay 2 handling and calibration rules. These checks are unclear and easy to get out of step. The checks should read by what each device kind means, so that every site classifies devices in the same way, with no change in behaviour.

Right now `ConfigurationDialog::OnSeriesButton` picks `kLoggerSeriesKind5` when `deviceKind == 5` and `kLoggerSeriesKind4` when it equals 4. Otherwise it falls through to the `kNotQx7100` message. The same literals are repeated in the print heading and body, in the write list for relay 2, in `SourceNames`, `ApplySetupDialogRules` and `DescribeDialogControls`. Each site encodes "5 is the QX 7100 controller, 4 is the PD/PB/PF 70 amplifier" on its own. I am putting that knowledge in one place beside the protocol layer as named predicates, `link::IsController`, `link::IsAmplifier`, and `link::IsCurrentSeries` for the "4 or 5" case. This is better than a local enum in the configuration code, because the device kind comes from the link and other modules probably need the same test.

It must be a strict refactor. The order of the checks stays controller first, then amplifier, and all other kinds, including the QX 5100/6100 default, keep the fallback branch. The dialog file needs the `link/Protocol.h` include. A test should pin that kinds 4 and 5 still select the matching series text and that any other kind still shows the "not QX 7100" message.